Exporting a stretch from the recording window freezes the whole program. With a long stretch the window shows only a wait cursor until the file is written. There is no sign of how far the writing has got and no way to stop it. Users should be able to export a stretch of any length while the program stays responsive. They should see the progress and be able to cancel. A cancelled or failed export must leave any existing file at that path whole, with no stray temporary file. Closing the window during an export should stop it cleanly.

Today `exportStretch` in the recording window calls `recording::exportStretch` directly on the GUI thread, with the override cursor set to `Qt::WaitCursor` around the call. The writer itself is already streamed: `produceLines` builds pieces of about `kPieceBytes` and hands each one to a sink from `writeFileAtomicallyFrom`. If the sink fails part-way, the old file survives. What is missing is any way for the window to hear how far the writer is, or to tell it to stop. Because everything runs on the GUI thread, nothing repaints until the last row is out.

I want the writing on a thread of its own. The window already has this pattern for opening: `reader_`, a `cancelled_` atomic, an outcome member and `finishOpening`. I will mirror it with `exporter_`, `exportCancelled_`, `exportOutcome_` and `finishExport`. I considered pumping events from inside the write loop, but that invites re-entrancy into the window. QtConcurrent with a watcher would work, but it would sit oddly next to the reader's plain `std::thread`. On the recording side, `exportStretch` gets an `ExportOptions` argument with a cancel pointer and a progress callback. `produceLines` checks both before each piece goes to the sink. A cancel sets errno to ECANCELED and returns false, so the atomic write discards the temporary file just as it does for a failed write. The final piece reports a share of 1.0.

On the GUI side, a `QProgressDialog` with range 0 to 1000 is window-modal and appears only after 500 ms, so short exports never flash a box. Auto-reset and auto-close are off, so the box is removed only by `finishExport` and not by reaching the maximum. Its `canceled` signal only sets the atomic. The worker's progress callback turns the share into per-mille steps and skips repeats, so it posts at most about a thousand queued calls rather than one per piece. Each posted call checks `exportProgress_` before setting the value, because a late update may arrive after the box is gone. When the writer returns, the worker queues `finishExport`. That function joins the thread and deletes the box with `deleteLater`. It then calls `updateStatistics`, which re-enables the buttons, and reports the result.

The old code used locals, the too-long text, `language` and `path`, that no longer exist when the result comes back later. So the too-long message is rebuilt from `RecordingWorkbookTooLong` with `files::kWorkbookRowLimit` and the outcome's row count. The failure text uses `language_` and a stored `exportPath_`. A cancelled outcome shows no box. `exportFinished` is emitted after any box, so tests and callers have something to wait on.

There are edge cases to cover. A second export must not start while one runs, so `exporting()` is `exporter_.joinable()`. `exportStretch` returns early if an export is running, and `updateStatistics` keeps the Export button disabled while one does. The destructor sets the cancel flag and joins after the reader. The worker reads `*recording_`, so I still need to check that nothing replaces `recording_` while an export runs. Opening another recording in this window is the case to look at. The capture list for `from` and `to` needs explicit copies because they come from structured bindings.

The test should run both the export-text and CSV formats over enough rows to produce several pieces. It should cancel from the progress callback once the share passes 0.3 and expect `Cancelled`. It should also check that the shares are sorted with more than one of them, that the old content is intact, and that the directory holds only the target file. Without a cancel, the result should be `Written`, the last share should be 1.0, and the file should begin with the right header. The existing give-up-after-one-piece case stays, sharing the directory check.